The display conversion code and its tests don't match the project's formatting style. Trailing comments on the PixelFormat enum and the RowContext fields are padded to columns that the formatter wouldn't choose. One-line function bodies sit on a single line. Some include lines are out of order, and a few long expressions and initializer lists are wrapped inconsistently. Every formatter run in these files therefore produces unrelated whitespace churn, and real changes get harder to review. I want these files made formatter-clean with no change in behaviour, so that later diffs show only intended edits.

This header defines the PixelFormat enum with one trailing comment per entry, documenting bit layouts such as PF_RGB565 and memory orders such as PF_BGR24. It also defines RowContext, whose advance fields carry comments about even/odd rows and the YV12 destination rows. The enum comments are aligned one column further right than the formatter puts them. The cr_advance comment is padded as if it were aligned with the longer yv12_advance line beneath it. The formatter would close up both, so any formatter run on this file rewrites these lines even when nothing else was touched.

The fix is purely whitespace. I'll re-align the enum comments to two spaces of padding past the longest entry. I'll also bring the cr_advance comment back to the formatter's alignment. The enumerator values, the PIXEL_FORMAT_COUNT of 16, the default initializers and the comment text all stay exactly as they are. I'm not changing the bit-layout descriptions even where they could be worded better, because mixing content edits into a formatting pass defeats its purpose. The alternative of adjusting the formatter configuration to accept the existing hand alignment would leave the rest of the code base inconsistent, so I'd rather conform these files.

The same churn exists in the files that go with this header, so they should be cleaned up together. In the converter source, convert_emit.h has to be included before convert_kernels.h to match sorted order. Single-line bodies like HasMmx, ClampWord, the IsAlphaFormat32 family, ConverterFeatures and ActiveConverters get expanded. SELECTOR_TABLE is re-wrapped into even columns, but the order of its fourteen entries, ending in SlotTableP8 and nullptr, must not move, because selection tries entries in order. The test helpers need their own reflowing: the Row constructor initializer list, ResetPhase, the SCOPED_TRACE message chain and the expected-pixel ternary. So do SimdAlpha in the scalar SIMD model, and the Channels signature and Pixels16 expression in the SSE2 kernels. Other files in the directory probably need the same treatment, which still needs a look.

Nothing new needs testing. The existing suite, including the known-pixel checks and the ReferenceColours cases for both the SIMD and table paths, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Rebuilding should also give identical behaviour, since only whitespace and include order move. The include swap is the one spot to watch, in case one header silently depends on the other being included first.